The test double for a node's host, FakeHost, cannot be used safely once production code reads or writes several files on one host at the same time. The cluster is moving to do exactly that: it will read the bootstrap node's certificates and write kubeadm configuration plus certificates concurrently. The fake must tolerate concurrent file access. Tests also need a way to make writes to particular paths fail, so they can check which error gets reported when more than one file fails.

Today FakeHost keeps its files in a plain std::map. ReadFile looks up the path and WriteFile inserts into it with no synchronization. The only write failure it can simulate is FailWrites, which makes every write fail with one message. Once BootstrapWithKubeadm and GetClusterCerts hand each file to util::RunEach, several threads touch `files` at once. That is a data race on the map. The global failure switch also cannot show that the error reported is the first one in list order rather than the first to finish. I add a std::mutex and take a lock_guard at the top of both ReadFile and WriteFile. Locking the whole body is fine for a fake and keeps reads and writes consistent. I also add FailWriteOf(path, error), stored in a per-path map and checked after the global writeError_, so FailWrites still takes precedence. A failing path records nothing in `files`.

The `commands` vector and the reply scripts stay unlocked. Commands are probably still issued one at a time, but that needs a look if exec calls go parallel too. A test should fail two certificate writes with different messages. With the certs map ordered as ca.crt, sa.key, sa.pub, the error must name sa.key with "no space" whichever thread ends first. No kubeadm commands should run, so `commands` stays empty.